When the app is killed while it is saving a piece of artwork to the on-disk cache, the half-written temporary file stays in the cache folder. Nothing ever removes it, so such files pile up across crashes and take up space. The next start should clear these leftovers out before it saves anything into that folder, and must leave the cached artwork itself alone. It must not touch temporaries that appear after this process has begun saving artwork there, because those may belong to its own saves that are still running.

Kept artwork is written by `KeptArtwork::write` through a `QTemporaryFile` named after the target file, with a six-character suffix. The file is renamed into place only when the write finishes. If the process dies before the rename, the temporary stays beside the kept files. As far as I can tell, nothing in the image library or in `setDiskCacheDirectory` ever looks for such files, so they live forever in the cache folder.

I'll add a sweep, `KeptArtwork::removeLeftovers`, and call it from `ImageLibrary::setDiskCacheDirectory`. The timing is the hard part. Writes run on the global thread pool, so a temporary that shows up once this process is keeping artwork in a folder could be one of its own writes under way. Deleting it would break that write. So the sweep runs only the first time a given folder is set. A static set of absolute paths records which folders have been swept, and switching to an empty path and back does not sweep again. Sweeping at every call, or on a timer, would be simpler, but it would race with live writes.

For matching, I list files against `*.??????`, including hidden and system ones. I strip the seven trailing characters and keep the name only if the remaining base has no dot and `KeyedArchive::isTemporaryOf` accepts it as that base's temporary. Kept files are named by a long digest with no extension, so they never match. A temporary is removed whether or not its target file exists. A failed removal is logged with `SPWLogError`, not treated as fatal.

The test has to pin down several things. I need a realistic kept name, so I first let `ImageLibrary::pixmap` keep the artwork in a throwaway folder at pixel ratio 2 and read back the single file it produced. In a fresh folder I then write a distinctly coloured image under that name and under a second 64-character name. I plant two 100-byte temporaries with `QTemporaryFile` and auto-remove off: one beside the real name, one for a name that is not kept. That gives four files. After setting the folder, `pixmap` must return the planted colour, which proves the kept file survived and was used rather than rewritten. Once the pool is done, the folder must list exactly the two kept names, and the other kept file must still read back equal. Finally, a temporary planted after the sweep must survive setting the folder to empty and back, which covers the "only once per folder" rule.

The test file needs the `QTemporaryFile` include. The new test must reset the disk cache directory, the pixel ratio and the memory cache at its end, as the test before it does, so later tests start clean.